When output to a text file is broken off mid-line, the broken piece is later cut back so that the next rows start a line of their own. Today that cut can run without checking whether the file is still the size this writer last knew. If another writer has appended since, we can cut away its bytes. Cutting should happen only while the file is exactly the size this writer expects. Otherwise the file must stay as it is, and the output goes on after the piece. The loss has already been reported, and no later line should be cut in its place.

`CutToLastLineEnd(int fd, long long floor = 0, long long size = -1)` only compares `st.st_size` against `size` when `size >= 0`. With the defaults it cuts whatever the file holds back to its last line end. There is also a path overload that opens the file write-only and calls the descriptor version with no floor and no size. Any caller of that overload, or any caller that leaves `size` out, cuts blindly. If another process has written since our last write, the last "whole line" we find may be theirs, and the partial tail we drop may be theirs too. That is data loss in someone else's output.

I want the size check to be unconditional. `floor` and `size` lose their defaults, the `size >= 0` guard goes away, and the path overload goes with it. That overload has no honest way to know the expected size. Doing an `fstat` right before cutting would only check the file against itself, so it would never catch a foreign append. Keeping the overload with a fresh size would keep the same hole. Every caller now has to pass the size it tracked for the file. I still need to find the callers of the path form and any declaration of it elsewhere, and work out what each should do instead. Probably they should track the size or stop cutting.

When the size differs, the function returns -1 and leaves the file alone. In `MendBrokenLine` that case should count as a piece that cannot be taken back: the bytes go on glued, and no later piece of an ordinary line is cut in its place. I am updating that comment to say so. A test should pin two cases. First, a file grown by another writer between our write and the cut stays byte-for-byte unchanged and the call returns -1. Second, a file of the expected size is cut to its last line end but never below `floor`.